Loading a project file should not trust a list's Count more than the file can back up. A tiny file whose Count far exceeds its numbered entries should be refused with one logged error, and only properly numbered entries should count as present. A file with no XML element at all should fail with a clear message naming the file. Any other root element should still load but be marked as not a project file. Saving with an empty name should write to the project's own file. A failed save should log the file name and the system's reason.

I am writing tests for how TProject loads and saves its file, and the loader code needs a look to match them. The loader probably takes each list's Count at face value and sizes the list from it. That would let a file of a few bytes claim a huge number of modules or points. My rule is that Count may exceed the entries actually present by 100 000 and no more. Beyond that, Load returns false and logs exactly one error. Within it, the list gets Count entries: Count 100000 with no children loads 100000 modules.

The hard part is deciding what "present" means. The Count element itself is not an entry. Junk children such as a thousand empty a elements are not entries either, so Count 101001 with that junk still fails. A name repeated twice counts once. A name with leading zeros, like Module007, is not a name the list reads. Neither is an index at or beyond Count. So with Count 100002, the children Module0, Module0, Module007 and Module100002 give one present entry, and the load fails. With Count 100001 and a single Module100000, that entry is in range, so it loads with 100001 modules. I want the Points list held to the same limit, so the check probably belongs in shared list-loading code rather than in modules alone. That still needs a look.

Files without any element should get their own message instead of whatever the parser happens to produce. That covers an empty file, a bare XML declaration, plain text, a few PNG header bytes with NUL bytes in them, and a lone comment. The last logged error should read: В файле "<path>" нет ни одного элемента XML <TProject.Load>. A file with some other root, such as an html page, should keep loading as it does now. But it should set ForeignFile, so callers can tell that it is not a project. A file saved from a real project should load with ForeignFile false.

On saving, Save(u"") should fall back to the project's FileName. The test sets FileName, saves with an empty name, and checks that the module name appears in the written bytes. When writing fails, here because the target directory does not exist, exactly one error should appear. It should read: Ошибка записи файла "<path>": followed by the system's reason, which for this case is "No such file or directory". So the save path needs the errno text and not just a generic failure.

The tests should pin down both sides of the limit: the exact boundary rows, one error per rejected file, and the exact message texts. They also cover the two ForeignFile outcomes and the empty-name save. Alongside this, the other test files get tighter checks on time formatting and zero padding, on Now matching the local clock, and on format widths counting characters rather than UTF-8 bytes. Those are separate matters from the project file.